Two things in the Python methods of a programmed hardware device fall short of the rest of the API. Outputs are packed into one array on the assumption that every output has exactly three dimensions, so programs whose outputs have another rank are mishandled. And `fit` narrows a scalar label to float before checking that it is an integer. Values such as 16777217.5 or 3.0000001 then pass as valid labels, and array-like labels other than NumPy arrays may not be accepted as they are by `Model.fit`. Outputs of any rank should come back whole, and labels should be validated exactly as `Model.fit` does.

Today `outputs_to_array` builds the result shape from `outputs.size()` plus `dims[0]`, `dims[1]` and `dims[2]` of the first output. It computes the bytes per sample as the product of those three dimensions times the format width. That only works for rank-three outputs. With fewer dimensions it indexes past the shape, and with more it drops dimensions and copies too few bytes per sample. The zero-dimension check also only looks at the output count and those three entries.

I will build the shape by walking every dimension of the first output. I append each one after the output count and keep a running element count, so `sample_bytes` becomes that count times `format.bytes`. A rank-zero shape, or any zero in the product, keeps the same "Cannot have a shape with a dimension set to 0" error. The empty-outputs case still returns an empty float64 array. Outputs after the first are probably assumed to share its shape, as they were before, so I am not adding a per-output shape check here.

For labels, the scalar overload of `fit` takes a `float`. pybind11 therefore narrows the Python number before `fit_labels` runs its range and exactness test. 16777217.5 rounds to an exactly representable integer, and so does 3.0000001, so both are accepted. Widening the parameter to `double` alone would only move the problem. Reusing the same check `Model.fit` uses is better than keeping a second hand-written range test that can drift. That check is `label_from_number`, which lives with the shared casters. Because `Model.fit` reports bad labels as a `py::type_error`, I will catch that and rethrow `std::invalid_argument` with `kLabelsNotIntegers`. That way the device keeps its existing message and exception type. Whether `label_from_number` sees the original Python value or a double after conversion still needs a look. A double holds 16777217.5 and 3.0000001 distinctly, which covers the cases named.

The array overload currently takes a bare `py::array`. The shared `ArrayLike` caster is probably what `Model.fit` uses to accept lists and other sequences. Taking it and passing its `.array` into the existing `fit_labels(const py::array&)` brings the two in line without touching the array-label path. I still need to check how overload resolution orders the `double` and array-like versions. A plain Python int or float must still reach the scalar overload, not be wrapped as a zero-dimensional array.

Tests should pin down several things. Output arrays for rank-one, rank-two and rank-four outputs should have the right shape and contents, with samples laid out back to back. The zero-dimension error should remain. On the labels side, `fit` should reject 16777217.5 and 3.0000001 with the integer-label message, still accept ordinary integers and integral floats, and accept a Python list of labels the same as an equivalent NumPy array. Where the suite allows, the device's `fit` and `Model.fit` should be checked to give the same verdict on each of these labels.